The code search's code mode has no check that its texts show whole. At the control's designed size, the typed search text in its box and the glyphs that accept, add and clear can be clipped at the fonts the control names, and nothing would notice. We want a test that lays the control out at that size and fails if any text is cut.

The existing search tests cover what typing lists and what a pick hands to the host. None of them looks at whether the control's texts fit. Other screens are gaining the same kind of check: the reconnection window and the requisition number prompt each get a test that calls testsupport::textosCortados and expects an empty list. The code search should have one too. I'll write a BusquedaTest case. It confirms the search is available for V_TA_Rubros, then resizes the control to its designed size, 3930 by 3780 twips, converted through ui::twipsToPixels so the layout is the one it was built for. Then it types into TxtBusqueda.

I type "O'Brien rep". The apostrophe exercises the quoting, and the text is long enough to matter in the box. I assert that the list holds just "O'Brien repuestos", so I know the search actually ran. I also assert that IMGOK and ImgX are visible to the control. textosCortados can only judge what is showing, so those glyphs must be up before the check. The expectation is that textosCortados over the whole control returns nothing. That needs the new twips and text_fit includes. If the check fails, the fix belongs in the control's widths or fonts. It does not belong in loosening the test.